The account pages (registration and account update) are wired directly to the main window class. They call its focus-clearing and page-switching, they ask for its close, and they use it as the user-interaction target. A free helper builds them from the whole run state. Because of this the pages can't be built or tested without the full main window. The frame also has to reach back into the registration page to clear its red "wrong box" marks. I want the account pages to depend only on what they actually use. Going back to the login page from either form should clear those marks on its own.

Right now AccountPages takes a TMainEstrutura reference and keeps it as m_window. It uses the window in four ways. It parents itself and the CadastroPage to it. It connects both SAIR buttons to the window's close. It uses the window as the `ui` of AccountRegistrationServices. It calls ActiveControlNil and showPage through it. Construction goes through connectMainWindowAccountPages, which copies the brand, language and postal-code URL out of RunState. It also stuffs raw SoapClient and Session pointers into Settings. Those pointers then get dereferenced without any null checks. So Settings mixes plain configuration with borrowed services, and the constructor quietly requires two non-null pointers.

What I actually need is narrower than the window. I need something that owns the widgets, can show a page, and can clear focus. I also need the user-interaction interface for the registration flow. I'll take a PageHost for the first, since ConclusaoPage is being moved onto the same interface. I'll take a UserInteraction for the second. The Session and SoapClient become reference parameters, so the non-null requirement is in the signature. Settings keeps only the three configuration values. I'll give it a static `of(const RunState &)` to replace the mapping the free function did. With that in place connectMainWindowAccountPages has no reason to exist. The page table's factory can construct AccountPages directly from the kit; that needs a look in the table entry for the registration page. I considered keeping the free helper and just changing its parameters. But it would only forward arguments, and it would hide the same dependency list.

The newDatabase lambda now captures the session by reference instead of a pointer. That is fine only if the session outlives AccountPages. AccountPages is parented to the host widget, and the session belongs to the run. This is probably already the case, but I should confirm the destruction order where the kit is assembled.

The colour reset is the other half. WindowFrame currently has resetFormColours. It reaches into a Pages struct to call SetColorCadastroWhite and SetColorAtualizacaoWhite on the cadastro page. That is the only reason WindowFrame knows about the cadastro page at all. The frame's other per-page hooks are being dropped as well: rebuilding centrals, devices and cameras, central search, and destroying the browser. The pages themselves own these concerns better. For the marks, the natural trigger is the VOLTAR button on each sheet. So buildCadastroSheet and buildAtualizacaoSheet must hand that button back as well; today they discard buttons[0]. I'll connect each one, with m_page as context, to clear both forms. Using m_page as the receiver means the connection dies with the page. I still need to check who else calls resetFormColours, probably the page flow on returning to login. Those callers must lose the call, or the build breaks once the frame method goes away. I also need to check that whatever VOLTAR already does to switch pages still happens; it is wired elsewhere.

Edge cases are small. Clicking VOLTAR on the update sheet also clears the registration marks, and vice versa. That matches the old reset, which always did both. Closing through SAIR still goes through host.widget().close. So it keeps the same close protection as closing the window, as long as the host widget is the main window.

A test should build AccountPages against a fake PageHost and a fake UserInteraction, with no TMainEstrutura at all. It should check four things. Home() asks the host for MainPages::TabSheetLogin. The focus-clearing service reaches the host's clearFocus. Clicking either VOLTAR clears the highlighted boxes on both forms. Settings::of copies sistema, lang and the postal-code server URL from the RunState.